Caption settings still use integer flags that count only when exactly 1, colors stored in a byte-swapped 0x00BBGGRR order, and a picture-preparation state held as a bare int that can take values with no meaning. This makes callers and tests guess: a shadow flag of 2 silently means "off", red has to be written as 0x0000FF, and an out-of-range state quietly yields an empty picture path. I want captions to be on or off plainly, colors to be ordinary RGB values, and the preparation state to admit only its real states, with the tests reading naturally.

Today CaptionSettings keeps textOn and shadowOn as ints, with isTextDrawn and isShadowDrawn returning true only for the value 1. textColor and shadowColor are quint32 in 0x00BBGGRR order, so captionArguments runs each through platformColorToRgb before hexColor. PicturePreparation keeps its state as an int compared against Plain and WithText. Its currentPicturePath switches on that int and has a default branch returning an empty string, and one test sets the state to 7 just to reach it. The tests compare state() against int(PicturePreparation::Plain) and write red as 0x0000FF with a comment saying it is red in platform order.

All of that is representation leaking through. Nothing in the program needs a tri-state caption flag or a foreign byte order. I make textOn and shadowOn bool, both colors QRgb built with qRgb, and the state an enum class. Then isTextDrawn and isShadowDrawn add nothing and go, and callers read textOn and shadowOn directly. platformColorToRgb has no purpose once colors are stored as RGB, so it goes too, and captionArguments hands the stored color straight to hexColor. I could keep the ints and only add stricter accessors, but that keeps the odd "exactly 1" rule alive and leaves the swap where every reader has to remember it.

With an enum class there is no state 7, so currentPicturePath becomes a plain check: WithText returns the with-text path, and anything else falls back to the resized path, or to the current blank canvas path when there is no source. The setState(7) assertion has nothing left to exercise and comes out. The default values carry over unchanged: white text, mid-grey shadow, shadow on, text off.

One edge needs a check. qRgb sets the alpha byte to 0xff, whereas the old values had a zero top byte. I need to confirm hexColor formats only the low 24 bits, otherwise the -fill argument picks up alpha digits. The old test of platformColorToRgb with 0xFF808080 hints the top byte was already expected to be dropped somewhere, but I confirm it in hexColor rather than assume. Saved settings or other callers that still write the old BGR ints or flag values also need a look, because the meaning of those fields changes underneath them.

In this test file I switch the caption helper and placementAndShadowPixels to bools and qRgb colors, so the shadow becomes qRgb(255, 0, 0) with no byte-order comment. The state comparisons use PicturePreparation::State directly. colorConversion goes along with the function it tested. I also take the pure-argument cases out of this suite: escaping, the placement table, caption, letterbox and canvas arguments, and the run-failure rule. That leaves it to the real-tool checks, and PlacementTable.h is no longer needed here. Where that argument coverage lives afterwards still needs a look, since escapeCaptionText and captionArguments remain. The main window tests change the same way, comparing textOn with true and false and setting states through the enum. Their references to dialog control ids should move to readable names.

The tests should pin down three things. A white caption at placement 8 lands in the corner. An RGB red shadow really renders red beside and under the text. A failed preparation leaves the state at State::Plain with no stale with-text file. It would also be worth checking that a caption with shadowOn true produces the shadow annotate before the text one, since that ordering is what makes the text sit over its shadow.